The copy window's log model and the command-line copy both keep every log line in memory, but they do it in different ways. The window model carries its own UTF-8 block storage. The command-line log keeps a list of plain QStrings even when no log file will ever be written, which wastes memory on long runs. I want one shared compact line store that both can use. The window model should keep the same behaviour for size, lookup, error rows and longest-line width, while dropping its private storage code.

Right now LogModel::append encodes each line with a QStringEncoder into 1 MiB blocks and allocates a new block when a line doesn't fit. It records block, offset, byte size and UTF-16 character count per line in a Line struct. at() decodes that back with fromUtf8, and publish() reads the stored character count to update m_longest. None of this is specific to the model. The CLI's ConsoleLog needs the same packing but currently holds a QList<QString>, and copying this code into it would duplicate the block management.

So I'm moving that storage behind a small shared type, PackedLines. It will offer append, at, size and characters(i), and both users will hold one as m_lines. In LogModel, append and at become one-line forwards, size() returns m_lines.size() directly, and publish() asks m_lines.characters(i) for the width instead of reaching into a struct. The QStringEncoder include, the kBlockSize constant, and the Block/Line structs with the memory include all go away. The header comment about "half the memory" should be trimmed, since the class no longer knows how the packing works. publish() still clamps the total to the int maximum before calling beginInsertRows, and that clamp has to stay.

PackedLines has to match the old behaviour exactly. A line larger than a block gets its own block. Empty lines must round-trip. characters() must count UTF-16 units, not bytes, or m_longest will drift for non-ASCII text. Tests should pin down appending empty, non-ASCII and more-than-one-block lines, getting them back through at(), and checking characters() against QString::size(). On the CLI side, ConsoleLog should only keep lines when a log file is requested.